The sending window only runs jobs against the main window's current options, and it can only start sending. Two things are missing. First, a scheduled job carries its own options and sending hours, and the window should send it with those, not with whatever the main window has set now. While the job waits outside its hours or before its start time, the window should say so and say when sending goes on. Second, it should be possible to open a stored job read only: show its rows and statuses as they stand, let the user export them, and send nothing.

Right now CSMS_Sending reads everything from state.Options(). It hands that object to CSendJob. It works out m_retriesOn from it, and the cost count in Start reads Unicode from it. That is fine for a job built from the current window. It is wrong for a job that was scheduled, or is being resumed, with its own options, because a change in the main window would leak into that job. The ReadyJob assembly now carries the job's own options and its schedule, so the dialog has to take them.

I'll keep an owning pointer, m_ownOptions, and a reference, m_options, that points either at the owned copy or at state.Options(). Every reader in the dialog then goes through m_options and doesn't need to know which case it is in. Copying the window options into the dialog would be the other choice. I don't like it: the atomics in CMainOptions make copying awkward, and the live-options case should keep following the window. Member order matters here. m_ownOptions has to be declared before m_options and before m_job, so that the reference is bound after the pointer is moved in and stays valid while the job runs. In the header I'll put them right after m_journal and note that they outlive m_job.

For the waiting state, OnActivity already shows pause text. When the job's setup has a Gate, I'll ask GateAt about the schedule at the current local time. I'll take that time from m_state.LocalClock() so tests can drive it. GateText then gives the text, and if it isn't empty I show it in pauseText and return early, so the ordinary pause countdown doesn't overwrite it. An empty text means the gate is open, and the usual pause handling goes on as before.

The stored view is a second way into the dialog, used instead of Start. ShowStored sets m_storedView. It reads whether retries were on from the header's stored options under "retries", because the live options may not match that job. It fills the status list through FillFromStore and refreshes the model. It marks the dialog as populated and as shown finished, so the close box closes and export is allowed. The rows bar counts settled rows, meaning everything except stopped and unsent, clamped the same way OnActivity clamps, with a minimum range of 1 so an empty job doesn't produce a 0..0 bar. The activity bar is hidden, Stop is disabled, and the title names the job id and its creation time. The summary text is separate from SummaryText because it has to say "not sent yet" for stopped plus unsent rows. It counts partly sent rows together with failed ones.

Edge cases: a job with no rows has to give a sane bar and the summary "0 messages". A header with no "retries" key reads as 0, so retries are off. The gate check must not run when Gate is empty. Since m_options may be a reference to the window's options, the no-own-options path has to behave exactly as it did before.

Tests should pin down a few things. A job with its own options uses those options' Unicode and RetryAttempts, not the window's. With a fake LocalClock outside the allowed hours, pauseText shows the gate text. ShowStored on a mixed set of rows gives the expected summary string and bar value, with Stop disabled and export enabled. IsStoredView returns true after ShowStored.